The stress tests for VAT settlements under faults check that no period holds duplicate months, but nothing checks that the activity's recorded last settled month matches what is actually saved. With eight users saving and deleting concurrently and commands being killed mid-way, that field can drift from the highest saved month, and reports or the next settlement would then start from the wrong month.

The invariant check at the end of these fault tests counts groups in RisultatoLiquidazioneIva with the same IDAttivitaAzienda, IDPeriodoIva and IDMese among rows with VirtualDelete = 0, and expects zero. That catches duplicate months, but it says nothing about AttivitaAziendaPerPeriodoIva.IDMeseUltimaLiquidazione. A save or delete killed between writing the result rows and updating the activity, or two users racing on the same period, could leave that column pointing at a month that no longer exists or lagging behind a newer one. I want the same check to also require that, for each activity and period, the column equals the highest IDMese among the live result rows.

I express this as one more count in the existing helper, so every test that already calls it gets the stronger check with no extra wiring. Each side is wrapped in COALESCE with 0, so an activity with no live settlement only passes when its column is NULL or 0. I compare against MAX rather than the most recently written row, because after a delete the last month has to fall back to the highest month still saved. The file's header comment is updated to name this invariant. If the production code does not keep the column in step on delete, or inside the same transaction, this check exposes it. That fix is elsewhere and still needs a look.